Overwriting a table from a template during a database export is not atomic. Today the old table is dropped and the template's table is copied in over a separate connection, outside any transaction. If the copy fails, the old table and its records are already gone. Worse, statements that touch another database file are refused inside a transaction. The export should drop, copy and fill the table as one unit. A failure should leave the old table whole, and the template's file should not stay attached once the transaction ends.

Right now the export opens a transaction on the target connection before the DROP only when no template is used. With a template, it opens a second connection on the template database and sends the SELECT … INTO with a bare `Tmpl` source. It then closes and reopens the target so that connection sees the new table. The DROP is committed long before that, so a failed copy loses the old data. I can't just begin the transaction first and keep the second connection, because the copy would run outside the transaction that holds the DROP. So I'm sending the copy over the target connection itself, naming the source as [;DATABASE=template].`Tmpl`. I'll keep an early check that the template database opens, so a bad template path ends the export before anything is dropped.

On the session side, ExecuteJet currently refuses any statement that attaches another file inside a transaction. SQLite does allow ATTACH inside a transaction, but it won't let go of a file the transaction has read until the transaction ends. So inside a transaction I keep the attachment in a held list and reuse that schema for later statements naming the same path. Commit and Rollback then detach the held files. The tokenizer also has to cope with a second bracketed prefix whose path may contain ']'.

This test should pin down both outcomes on one connection. Inside BeginTrans I run the DROP, the cross-file copy (one row), and an INSERT, and check that PRAGMA database_list shows two databases. After RollbackTrans the old column and the 'old' row are back. After CommitTrans the table has the template's VARCHAR(8) column with 'tpl' and 'new'. In both cases database_list drops back to one.